The table-driven test that walks every server fault through the telemetry queue spells out the four redirect statuses (301, 302, 307, 308) as four near-identical rows. They differ only in the status code, and each repeats the status as its name string. That is noisy and easy to get out of step when the expected outcome for redirects changes. The redirect cases should be written once and then expanded over those four codes, with the same expectations and the same trace names as now.

Right now `cases` is a const vector built from one brace-initializer list. Each row's `name` is a `const char*` literal, and the four redirect rows are `redirect(301)` through `redirect(308)`, each expecting 2 events, 2 kept files, a delay of 1 and a cap of 50. I want to produce those rows in a loop over the status codes and append them to the vector. That means `cases` can no longer be const. It also means `name` has to own its text, because the name comes from `std::to_string(status)`. A `const char*` taken from that temporary would dangle once the push_back expression ends. So `Case::name` becomes a `std::string`. The existing literal rows still initialize it without trouble, and `SCOPED_TRACE(c.name)` takes a std::string just as well.

Building the table inline with a helper lambda that returns the four rows would also work. But a plain loop after the list is shorter and keeps the fixed cases readable. The one visible side effect is order: the redirect cases now run after "no answer" instead of right after "500". The body of the loop clears the requests on `elsewhere` at the start of each case, so the order probably doesn't matter, though I should check that each case really starts from a clean queue. The test itself still pins down the same thing: every redirect behaves like a generic server fault and leaves the queue unstuck.